Timer's private members use a trailing-underscore style that differs from the naming convention wanted for this code. They should be renamed to plain names so the class reads consistently, with no change to how timers behave or to their public interface.

Timer keeps two private members, time_ and running_. getTime, update and reset use the first, and stop, start and isRunning use the second. The trailing underscore is the only issue here. I am renaming them to time and running and leaving every method body otherwise the same, including the default values of 0.0f and true. Because both members are private, derived classes cannot touch them, so the rename should stay inside this class. I still want to check whether anything is declared a friend of Timer, or reaches these members some other way, before I call it contained.

One edge case: a member named time hides any unqualified time from the C library inside Timer's member functions. Nothing in the class calls such a function today, but that is worth remembering if someone adds one later. The behaviour should not change at all. Any tests that cover it can stay exactly as they are: getTime accumulating through update, reset returning to zero, and isRunning following stop and start.